The test that compares every form window with the benchmark's hand-built reference dialog fails whenever the two lay their controls out differently. It checks the top-level size and every child widget's geometry, but the real window now sizes itself from the form's layout model and may scroll, while the reference is a plain dialog. What matters for a fair race is that both sides build the same control widgets, show and hide the same ones, and show the same texts. The test should check exactly that, so that genuine drift in content is still caught without demanding identical pixels.

Today the test builds a `bench::HandBuilt` dialog for each form and compares its `layoutOf` output with the real window's. `layoutOf` starts with the top-level width and height. It then lists every child widget returned by `findChildren` in creation order, one line each: class name, object name, and either the geometry or "hidden", plus the text of any QLabel or QPushButton. Any difference in sizes or positions fails the test.

That demand no longer fits. The host's resize now goes through `setDesignedSize` with the form's own width and height, instead of handing a pixel size to `setStatedSize`, so the window probably lays itself out from the layout model and can scroll. The hand-built reference is still a plain dialog. Every child line also includes helper widgets that exist only on one side, such as a scroll area's viewport or scroll bars. Those don't correspond to any control and would make the lists differ even when the content is identical.

I'll drop geometry entirely, along with the top-level size line. I'll also filter children down to those whose object name names a control of the form, using `form.find(name) < 0` to skip the others. That means `layoutOf` needs the `Form`. I'll pass `w->form()` for both sides, so one control set defines the comparison, rather than building a second form for the reference. Visibility and label and button texts stay, because showing and hiding the same widgets with the same captions is what keeps the timing honest. I'll fold `describe` into `layoutOf` since nothing else uses it, and reword the header comment: the two now race with the same widgets rather than at the same places. Keeping geometry with a tolerance would be fragile and would still miss the point.

One edge case: a control widget created without its object name would silently drop out of both lists. It's worth checking that both sides name their control widgets. The test should pin down that the same control widgets appear in the same creation order, with matching class, visibility and texts, for every window. The measured-label setting gaining interaction flags and layout direction is a separate cache-key fix and doesn't affect this test.